When a to-do list loads, each row reads the clock on its own to decide whether it is overdue, due today or due later. On a long list, or near midnight, rows can be coloured against different days. The whole list should be coloured against one date.

Today ColourItem(row) works out today's date itself. It calls m_window.TodayUtc() and packs the result with CQuarnListBox::ConvertToDateData every time it colours an unticked row of a list with dates. LoadCurrentList calls it once per record, so a long list reads the clock once per unticked row. If midnight UTC passes partway through, the first rows are compared with one date and the rest with the next. Some items then show as due today while matching items further down show as overdue. It also repeats the same conversion for every unticked row.

I'll keep ColourItem(row) for single-row callers and make it pass today's date to a new overload, ColourItem(row, DWORD today), which holds the real logic. The bounds check and the done and no-date branches stay as they are. LoadCurrentList reads the date once, before its loop, and passes it to every row. A test for this would need a clock that can change during the load, which is probably not easy to set up here.